The first-run onboarding flow reaches the central state by itself: it falls back to the AppState singleton, or to a key manager and callback that tests inject. Other sheets go through the shared wallet context. Onboarding should use that context too, so the flow has one path and tests use the usual fake.

Today OnboardingController takes a key manager and an unlocked handler through setCollaborators. When neither is set, it calls AppState::instance() for the key manager, and at the end of persist it hands the sealed wallet to state->didCreateWallet. The send, receive and settings sheets already talk to the central state through WalletContext, so onboarding is the odd one out. It carries two code paths and a hidden dependency on the singleton. To fold it in, WalletContext needs a pure virtual didCreateWallet(const KeyManager::UnlockedWallet&). I will update the interface's comment so it also names the receive sheet and the first-run flow.

Every implementer then has to follow. AppStateContext forwards the call to its state only when that state is still alive. The fake records the created addresses. The controller keeps a shared context and, after reset, calls it only if one is set. Tests should pin down that the sealed wallet's address reaches didCreateWallet, and that a failed vault write does not call it.